When a user runs the tool under a shell file-size limit ("ulimit -f"), a write that crosses the limit makes the kernel send SIGXFSZ. Its default action kills the process mid-write and leaves a partial working file in the user's folder. Such writes should fail cleanly, like a full disk, so the program can recover.

Today File::WriteAll loops on write until all n bytes are written. Crossing RLIMIT_FSIZE raises SIGXFSZ, and if the signal is at its default action, the process dies before the failure can be reported. The existing size-limit test probably works only because the helper saves a previous handler and so ignores the signal. I could ignore SIGXFSZ process-wide, but that changes global signal state behind the caller's back. So I'll check getrlimit and the current lseek position before writing anything, and refuse with errno EFBIG when position plus n exceeds rlim_cur. Unlimited limits and unseekable descriptors pass through unchanged.

The bound is inclusive: writing exactly up to the limit must still succeed. I'll document the behaviour on WriteAll in the header. Tests need a forked child with SIG_DFL and a 15-byte limit, which only a helper that reports the exit code can check. The tests should pin three things: a refused write sets EFBIG, the file contents are unchanged, and a later write that fits the limit exactly still succeeds. I'll add the same check for DataFileWriter appends.